When the CLI rejects an input file that is really an HLS playlist or a concat list under a media file's name, its failure line names the file twice: once as the line's prefix and again inside the reason. Each failure line should name its file exactly once.

Today the test in CliFaultTest pins down the doubled form: the expected line is the path, ": Fail: ", the path again, then ": an HLS playlist under a media file's name", and likewise for the concat case with ": a list of other files (concat)". The CLI already prefixes every failure with the file name, and the error raised for these disguised files probably carries the path in its own message too, so the output repeats it. Other reasons in the same test, such as "stalled.ts: a pipe, not a regular file", are matched only as substrings, so from these assertions alone I can't tell whether they also repeat a name.

The fix probably belongs where the disguised-file errors are built, not in the CLI's printer, since stripping a leading path there would be fragile. The test should then expect "path: Fail: an HLS playlist under a media file's name" and "path: Fail: a list of other files (concat)". A short comment will say why. The summary line "0 done, 7 failed, 0 aborted" and the empty output directory stay as they are.